Two dialogs, the advance functions window and the general parameters window, each build their controls lazily on first show, and each carries its own copy of the "build once" bookkeeping. That duplication is easy to get wrong when other rarely opened windows want the same start-up saving. Deferred construction should be a shared capability of the common dialog base.

Today TFAdvanceFunctions and TFParGen each have a private Ensure_Built and a Built flag. Each Set_Lang (and Refresh in TFAdvanceFunctions) returns early while Built is false. TFParGen calls Ensure_Built from its own showEvent. I want this pattern to live in Weldar_Dialog. The base gets a virtual Build_Controls that does nothing by default, plus a public Ensure_Built and Is_Built. The flag stays private, and the base is the only place that sets it. The base showEvent and Show_Modal both call Ensure_Built, so a window that opens through either path builds its controls before Form_Show or the paint. A window that never overrides Build_Controls is marked built and nothing else happens.

The subclasses shrink. Their Ensure_Built becomes an override of Build_Controls, which for TFParGen simply calls FormCreate. Their Set_Lang and Refresh checks switch to Is_Built(). TFParGen's showEvent stops calling Ensure_Built itself and relies on the base call before its FormActivate positioning. Ensure_Built sets the flag before it calls Build_Controls, so a nested show during construction cannot build twice. I still need to check that every caller reaching Set_Lang or Refresh before first show tolerates the no-op. A test should pin down three things: no controls exist after construction, opening the window builds them exactly once through either showEvent or Show_Modal, and Set_Lang before the build does nothing.